The test sources have drifted from the project's code style. Braced initialisers are written sometimes with a space before the brace and sometimes without. Long expressions are wrapped at different widths, often much earlier than needed. Include lists are not in alphabetical order, and there are stray double blank lines and hand-aligned comments. This makes reviews noisy and the files harder to scan. I want the test files brought in line with one consistent formatting style so that later edits only show real changes. Test behaviour must stay exactly the same.

The test file for the item kinds works, but its layout is uneven. Braced lists appear as `drags {…}` and `QVariantList {…}` with a space before the brace. Many calls are wrapped far short of the line width the rest of the code allows. Examples are the `QCOMPARE` of `clicked->itemRect()`, the `QVERIFY2` checks that print `qPrintable(p->id())` or the covered/covering ratios, the `find_if` assignment that breaks before `=`, and the `QTest::newRow` chains split after the row name. Meanwhile the range-for over two `QRectF` drags runs past the width on a single line. So the file mixes two or three wrapping habits, which suggests it was edited by hand over time rather than by a formatter.

The neighbouring test files show the same drift. In the view and command tests, `itemkind.h` sits out of alphabetical order, and `QClipboard` and `QUndoStack` are out of place among the Qt includes. There is a doubled blank line after `namespace {`. One file has `template <typename T>` with a space. A trailing comment is padded to line up with the one above it. The lambda passed to `TestSupport::whenPopup` is packed onto the same line as its timeout argument. None of this is wrong, but it means any real edit drags formatting noise into review.

Rather than fixing each spot by hand, I want to run the formatter over the test sources with one consistent set of rules. These are probably the same rules the main code already follows. Hand fixes would drift again. A formatter pass gives one canonical layout that a check can keep in place. The rules I expect are: no space between a type or name and a braced initialiser list; a column limit of probably around 120, so short wraps get joined and over-long lines get broken; alphabetically sorted includes within each block; at most one empty line in a row; and no padding of trailing comments.

The rewrapping follows from the width. Where a statement now fits, it becomes one line, as with the `find_if` in the symbol-binding test and the off-pixel-grid `newRow`. Where it does not fit, the break moves to the earliest sensible point. The `for` over the drag rectangles and the `for` over the three `static_cast<QGraphicsItem *>` items break right after the colon. The long `QCOMPARE` of `clicked->itemRect()` breaks after the opening parenthesis. The `setup.insert` with the long Chinese sample text likewise breaks after the parenthesis.

The edge cases are mostly about not changing meaning. The Chinese string literals, including the property ids like `分闸颜色` and `自动换行` and the wrap test text, must stay byte-for-byte identical. Only the whitespace around them may move, and I should glance at how the formatter counts their width so those lines don't look oddly wrapped. Reordering includes is only harmless if no header in that list depends on being included after another. The test support and sample headers probably don't, but the build will tell. Comments like the one noting that drawing selects nothing must keep their text even if their alignment changes. The row names passed to `QTest::newRow` must not change either, because they identify data rows.

No new test is needed, since this changes layout only. What pins it down is the existing suite itself. Every test file must still compile, and the item, rendering, view, command and symbol tests must pass with the same data rows and names as before. Running the formatter a second time should produce no further edits, which shows the files now match the rules exactly.